The library-selection test pokes straight into the app delegate's public members (the main window, the library, the library panels) and into panel internals such as stored map coordinates. The app is being restructured so the delegate no longer exposes these as plain fields, and the library selection handler no longer lives on the panels part. The test has to keep checking the same behaviour. That behaviour is the titles, highlight colours, maps, preview, video frame, HEIC letterboxing and the empty-selection reset. It should check them through what the user sees rather than through private state, so that later refactors don't break it again.

Right now the test reaches everything through fields on AppDelegate. It uses d.mainWindow for the browser view, preview and right column. It uses d.library for bScanNewPhotosLib and photoLibBroserArray, and d.libraryPanels for the comparison labels, edit fields and maps. It triggers the handler with d.libraryPanels.libraryBrowserSelectionDidChange(). It also asserts on photolibEiteCoords and originalPhotolibCoords, which are QPointF members that the handler's showMap helper fills in. They are bookkeeping, not anything a user sees.

The restructuring changes most of that. The selection handler becomes MainWindowController::libraryBrowserSelectionDidChange(). It uses its own views directly and reads d.library().photoLibBroserArray through an accessor. Its header comment now describes the photo shown in the right column with its preview, and its two records side by side in the library panels. The comparison and map work moves out of this handler, so showMap and its coords fields go away from here. Other tests show the same pattern. The delegate exposes mainWindowController(), library(), libraryPanels() and browsers() as accessors, and the panels' typed-field flags sit behind typedFields(). So this test no longer compiles, and its coordinate assertions no longer have anything to point at.

For the main window's own widgets I switch to d.mainWindowController().X. Those are the controller's members, and the handler is now called on it. For the library panels' widgets I could go through d.libraryPanels() and keep the member names. But that would tie the test to the panels' inner layout, which is exactly what is shifting. Instead I look them up with drive(d).find<T>("objectName") from the test support driver, the same way the edit tests now type and click by name. That needs AppDriver.h and MainWindowController.h included. It also needs each panel widget to carry its object name, which the panels code should be checked for.

The coordinates become reads of the map itself, PKMapView::centerLatitude(). I expect -48.5 on photolibEiteMapView and roughly 51.5035 on originalPhotolibMapView. That is stronger than the old check, because it proves the map was actually centred, not just that a field was written. The tolerances stay as they were.

The types passed to find matter. The comparison rows (photolibtitlelab, origphototitlelab, origphotocameraModelab, photolibNamelab, origphotolensLatitudelab) are QLabels. The edit fields (photolibEiteTitlelab, originalPhotolibTitlelab, photolibEitegpsLatilab) are QLineEdits. If a cast fails or a name is missing, the lookup probably returns null and the test crashes rather than failing cleanly. So I want the driver to assert on a miss, which is worth confirming. The original map, originalPhotolibMapView, was never read by the old test, and it has to be named too. Everything else stays the same: blue is still #0091ff, the video's latitude label is still white, and the model is still detached at the end.

The test should pin the whole sequence as before. Selecting the park photo fills both title rows and colours differences blue. The edit fields show the library values, the edit map carries a pin and is visible, and the right column and EXIF list show that photo rather than the last local one. Selecting the clip hides the image preview and shows a player frame. Selecting the HEIC shows it whole, with transparent side bars and an opaque centre. Clearing the selection empties the name, EXIF list, preview and original-info label.